With a screen reader running, the About box and the "Check for new version" box do not read out their message. The reader speaks the window title and the OK button, and the user never hears the suite's name and version, the description, or where new versions are published. Blind users open these boxes and learn nothing from them. The text in both boxes should be spoken when they open, along with the title and button. The About box should still look like an about box and still show the application's icon.

Right now DoAbout calls QMessageBox::about and DoKMVC calls QMessageBox::information. Both are static helpers that build, show and run the box internally, so I never get the QMessageBox object itself. Screen readers name a message box by its title and the button that has focus, and the body label is skipped. So the only spoken result is "About …, OK" or "Check for new version, OK". With the static calls there is nowhere to attach anything that would make the message audible.

The fix is to build the box myself in a small helper in the anonymous namespace, next to HaveApplication. It takes an icon, a title, the text and a flag. The helper creates a QMessageBox with a single Ok button, looks that button up, sets its accessible description to the message, and then runs exec. A focused button's description is read along with its name, which makes this the dependable hook. The message box wrapper elsewhere in the project takes the same route with the default button. The About text is HTML, with bold and line breaks. I run it through QTextDocumentFragment::fromHtml(...).toPlainText() so the reader does not say "b" or "br". The version-check text is already plain, and the conversion should leave it the same apart from the newlines, which is fine.

QMessageBox::about has one thing the plain constructor lacks: it shows the application's icon, not the information sign. To keep that, the helper's flag asks it to take the box's windowIcon and set a pixmap from it through setIconPixmap. I ask for actualSize(QSize(64, 64)) so it never scales up past what the icon holds. If no window icon is set, the pixmap probably ends up empty, and the About box then shows no icon. That is acceptable. DoKMVC passes false and keeps the information icon. I do not pass a parent, which matches the nullptr the existing calls pass. The try/catch blocks and the HaveApplication guard stay as they are.

The headers needed are QAbstractButton, QIcon and QTextDocumentFragment. A test should check three things: the Ok button's accessible description equals the plain-text message with no markup left in it; the About box uses a custom pixmap and not the Information icon; and the version box still has the Information icon and one Ok button. Catching the box while it is open probably needs a timer that finds the active modal widget and closes it.